When a download arrives whole but the file cannot be written or moved over the older copy (for example, another program holds it open), DOWNLOAD1/DOWNLOAD2 still report success and nothing is logged. This should count as a failed download, with a log line that says why.

In Download the verdict from ReceiveDownload alone decides `stored`. StagedFile::Commit returns false when a folder, the temporary file or the move fails, but its result is ignored. So a locked target still yields true. The fix is to make `stored` depend on Commit as well. When Commit fails I log through LogUnstoredDownload with DownloadFile(path) and file.Failure(), which carries the failing call, its paths and the system's error text, and then treat the download as not stored. I want one shared log helper so the message stays the same across callers.

FetchBare has the same pattern and needs the same handling. There Discard must now also run after a failed commit, so the temp file and empty folders go away. A test should hold the target file open, then expect false, no stored_file, and one log line.